The shader test helper header used by the shader tests is to be renamed so its name says it supports shader tests rather than scripts in general. Every shader test that includes it has to follow the rename so the suite still builds. While touching the GPU program tests, the small case-table boilerplate in the block-error test should get simpler without changing what the test checks.

This GPU program test file includes "script_test_support.h", and so do the other shader test files. The shared helper header is being renamed to "shader_test_support.h", so each of those includes has to switch or the build breaks. Here that is just one include line. The parseScript helper and the ShaderGLTest fixture this file relies on probably keep their names, but I should check the renamed header to make sure.

Since I'm in the file anyway, I'll tidy the BlockErrors test. Today it declares a named struct Case that is used only for the cases array and its loop. A const anonymous struct declared together with the array, plus a loop over const auto&, says the same thing with less code. The four script/message pairs stay exactly as they are. So do the per-case fresh ShaderManager and the try around parseScript. The test should still check each expected "PARSE ERROR!" message.